The CLI's kml command writes only to a named file given with -o. It cannot write to standard output, so its KML cannot be piped into other tools. The render and report commands gain "-o -" for standard output. kml should accept the same spelling, so all output-writing commands behave alike.

Right now RunKml takes the -o value, converts it with Bytes, and treats the result as a file name. A dash therefore becomes a file literally named "-". The render and report commands are moving to a shared OutputPath(p, name) helper, which the report command uses without including base/PathNames.h. That helper probably maps "-" to StandardOutputPath so the writer sends the bytes to stdout. For kml I call the same helper rather than checking for a dash myself, so that all commands read the option the same way. I also swap the FileUtil include for PathNames, as the other files do. Unlike render, kml has no format to guess from the extension, so no extra option is needed.

Still to check: that the code which writes the KML honours StandardOutputPath, and what the -o help text says. A test should run "kml LOG TRACK.gpx -o -" and check that the KML appears on stdout and no file named "-" is created. It should also check that a missing -o still gives the usage error.